In the class window's editors (class, centre, parameter and band editors), a save checks that the class, centre or group and the loaded rows are unchanged inside a unit of work. It then writes and commits each statement separately. When a write or the commit fails, the error centre asks the operator what to do while that unit is still open and holding the locks the check took, so other desks wait on the dialog. 重试 also repeats only the failed statement, without checking again. Nothing should be held while the operator is asked, and a retry should redo the whole save from its check.

Today `BeginSave` opens a `UnitOfWork` in a caller-owned `std::optional`, runs `GoneOwner` and `rows.unchanged` under `withErrCenter`, and returns Go with the unit still open. Each editor then wraps its `ExecuteProcedure` calls and `unit->commit()` in `withErrCenter` calls: separate ones, except in `frm参数`, which writes and commits in one. `BeginSave` resets the unit before Gone or Changed is shown, so those paths are fine. The problem is in the write and the commit: a failure there reaches the error centre, which asks the operator while the locked unit is still open. Because each `withErrCenter` covers only one step (in `frm参数`, the write with the commit), 重试 repeats that single step, possibly partway through a multi-statement class save, and never repeats the check.

I want the check, the write and the commit inside one body that the error centre runs as a whole. `RunSave` takes the write as a `std::function` whose statements raise and never ask, and runs everything through `inUnitOfWork`. Before relying on it, I need to confirm that `inUnitOfWork` rolls back before the error centre asks and returns Committed, Refused or GaveUp. Refused covers both Gone and Changed, and `gone` tells them apart. Keeping `BeginSave` and rolling back inside each write's handler would not work, because a retry would then run with no unit open. The header loses `<optional>` and the unitofwork include and gains `<functional>`. Go becomes Saved, since returning means the data is committed.

Every editor has to move its statements into the lambda. `frm医保类别编辑` adding a class has no check and calls `inUnitOfWork` directly. `Fill参数` and the combo refresh stay after the save, outside the unit. Tests should pin down three things: a failing write leaves no lock held while the error centre is open; a retry runs `GoneOwner` again, so a class deleted in the meantime gives Gone; and giving up commits nothing.